Several of the splash and banner drawing routines in this art file each start by building the same thing by hand. They create a 32-bit RGB image of a given size and fill it top to bottom with a two-colour linear gradient before drawing anything else. The tavern hearth, the Lanway night sky and the Lanway strip each repeat this block with only the size and the two colours differing. I'd like that shared setup written once so each routine only states its size and colours. The rendered images must stay exactly as they are now.

Right now drawTavern, drawLanway and drawLanwayStrip each construct a QImage in Format_RGB32 and open a QPainter on it. Each builds a QLinearGradient running from (0,0) to (0, art.height()) with colour stops at 0 and 1, and fills art.rect() with it. Only the dimensions (360×220, 300×232, 300×20) and the two colours vary. The variable names differ (wall, sky, bar), but the work is the same. This is the same kind of duplicate cleanup the related palette and test code is getting.

I'll pull the setup into a small free helper next to drawCentredText. It takes width, height, top and bottom colours, paints the gradient with its own QPainter and returns the image. Each drawing routine then opens its own QPainter on the returned image and carries on. I considered passing a painter in or returning a painter/image pair, but that complicates ownership. A QPainter must end before the image is returned or copied, and a scoped painter inside the helper handles that cleanly. A second painter in the caller costs little.

The render hint needs care. In drawTavern and drawLanway, Antialiasing was set before the gradient fill. The helper's painter won't set it. For an axis-aligned full-rect fill on integer bounds, antialiasing should not change the pixels, so output should be identical, but that is the point I'd verify. drawLanwayStrip never set the hint, so nothing changes there. The gradient's end point moves from art.height() to the height argument, which is the same value. After the change the callers still set Antialiasing on their own painters, so later drawing is unaffected.

Nothing outside this file should need to change, since the helper lives at file scope and the public drawing functions keep their signatures. A test worth having renders each of the three images before and after and compares them pixel for pixel. At minimum it should check the top-left and bottom-left corners against the expected gradient end colours and confirm the sizes are unchanged.